The TCondContext member that records how many condition levels have been touched has a name that reads badly next to the other fields and does not say what it is for. It should be renamed, and its comment should state that both clearing and the scans of the link tables stop at it. No behaviour should change.

TCondContext tracks the highest level whose counters or link tables were touched. `touch(level)` raises the count to `level + 1`, and `clear()` walks only that many levels to null out `andSP`/`orSP` entries up to each level's `andS`/`orS` count (capped at `kLinks`) before zeroing the counters. `updateLabelStack` reads the same member to bound its scan when it binds leftover `ltRef` links to the true target. The present comment mentions only clearing, which undersells the field. I am renaming it to `levelsUsed` and widening the comment so it also covers the table scans.

This is a pure rename with no logic change. Every reader and writer has to move at once: the struct declaration, `touch`, `clear`, and `updateLabelStack`. Other code outside this file may also refer to the old name, and I still need to search for it. If any use is missed, the build fails rather than changing behaviour silently, so compiling is the main check. Existing tests should pass unchanged. A test could still confirm that after `clear()` the count is zero and the link tables are empty.